The history-reading benchmark reports only averages over the whole reading: records per second, cycle time against the line-time floor, and where a cycle's time goes. Those averages cannot show whether each row costs more as the record table fills, which is exactly what happens when the page does work per row that grows with the row count. For long readings of 1000 records or more, I want the tool to report how long the first 500 records took and how long the last 500 took, plus their ratio. The target is a ratio of at most 1.1, meaning a row costs the same however many rows the table holds.

I also want an average of the time from the last received data to the record being stored. The header should state the cycle-to-floor target as at most 1.15 at 500 records.

The harness currently timestamps two events. It records when the record page emits its request signal, and when a single-shot receive timer of the home window times out while `bmsArea.historyRecordReady` is set, which is when the link has stored a record. From these it averages `request_to_store_ms` and `page_latency_ms`. Both are means over the whole reading. If the page's per-row work grows with the table, the growth just raises the mean and looks like a uniformly slower cycle. The record page did such work: it resized column 0 to its contents and rebuilt the headers on every row. That code is being reworked alongside, so the benchmark has to show whether the fix holds.

The `stored` vector already holds everything needed. Element 0 is the count reply and element i is record i. I compare two windows of the same size, `Span` = 500: `stored[Span] - stored[0]` against `stored[rows] - stored[rows - Span]`. Then I report both values and their ratio. This measures from outside through the existing signals, rather than timing `addHistoryRecordRow` from inside the page, so it captures the whole cycle as the user experiences it. I only report when `rows >= 2 * Span`, so the windows cannot overlap, and when `stored.size() > rows`, so `stored.at(rows)` is a valid index even if a reading ends early.

For the silence part of a cycle, I connect to the port's `readyRead` and keep the latest timestamp. On each store I add `stored.last() - lastRead` and count it. This gives the average from the last arriving chunk to the store, which is roughly the receive timer's silence plus dispatch. It is the latest readyRead the harness sees, not strictly the last byte on the wire. Also, if a store came before any readyRead, `lastRead` would still be 0 and skew the figure; that should not happen in a real reading. I report the average only when the count is positive.

The header comment needs to describe the new values and restate the cycle target as 1.15 at 500 records. A run at 500 records should check the cycle-to-floor ratio. A run at 1000 or more should print the first and last window times and show the last-to-first ratio at or below 1.1. Below 1000 rows, the window values must not appear at all.